Every VDREMT test file defines its own fixture that derives from ProgramRunTest and sets program_ to VDREMT_PROGRAM in its constructor. That boilerplate repeats across many files and can drift apart. The VDREMT tests should share one fixture that already targets the program.

Right now each VDREMT test class, including VdremtTest, VdremtDemo, DeclarationWalk, VdremtPeriodStationsTest, VdremtTmuxTest and VdremtTdocAccessTest, includes tests/support/program_run.h. Each one subclasses ProgramRunTest and writes the same one-line constructor to point program_ at VDREMT_PROGRAM. Some classes, VdremtDemo and VdremtTmuxTest, contain nothing but that constructor. I want one shared header with a VdremtRunTest fixture that does this once, so each test file includes that header and subclasses it. Where a class adds nothing beyond the constructor, a plain alias is enough. Classes with their own helpers or constants, like kYear and kMonth in VdremtTest, keep their protected sections and only lose the constructor.

A shared base is better than a helper macro or a per-file alias of ProgramRunTest. It keeps the program choice in a single place and still lets the subclasses grow. Other includes, such as terminal_run.h in the tmux test, stay where they are. The new header probably pulls in program_run.h itself, and that needs checking. The build rule that defines VDREMT_PROGRAM for these targets also needs a look, because the new header depends on it. No behaviour should change. The existing tests passing unchanged is the check.